When two albums share an ID, for example after joining a catalogue numbered from 1, picking one in the filtered list binds the editor to whichever album carries that ID, and that is often the wrong one. Popraw and Usuń can then rewrite or delete a different album. They also refuse once a sort has moved the bound row. The editor should follow the exact album that was picked, wherever it now sits. An album that is no longer in the catalogue should bind to nothing.

Today listafiltrSelectCell copies the picked row's ID into binding.boundId. It also scans albumy for the first row whose ID cell matches and selects that row in listacd. boundRowIsValid accepts wybranywiersz only if that row still holds boundId. So duplicate IDs send the editor to the first match, and any reordering breaks the binding. Matching by ID cannot tell identical IDs apart. Each album needs a stable identity, and the table's row keys provide one. The filtered copies carry the keys of their originals, so przefiltrowane.rowKey(row) names the album itself, and albumy.rowsOfKeys gives its current row.

The binding therefore holds boundKey instead of an ID. A row past liczbaalbumow, meaning the blank row, binds to key 0, and in that case nothing is selected in the main list. Where the binding is checked, boundRow replaces both validity helpers: it uses wybranywiersz when that row still carries the key and otherwise looks the key up. catalogueReplaced and bindEditorToStep reset boundKey to 0. Tests should use two albums sharing an ID, sort the table, then run Popraw and Usuń. Only the bound album should change.